The main window's controls are addressed everywhere by bare numbers such as 1009 for the search button, 1011 for the report and 1017 for the formula box. The tests then cast the result of a generic control lookup to the widget type they expect. A reader cannot tell which control a number means without looking it up. A mistyped number or a wrong cast only shows up when a test runs. The window should let code and tests name its controls meaningfully, with the right widget type coming back directly. Lottery and play-type options should be reachable by lottery number and by play type.

Today the window keeps its controls in a table in its source file. Each row holds an int id, a kind, a text and a position in dialog units. A second table pairs the play-type option ids with their PlayType values. Outside code reaches a control through control(int), which returns a plain widget. The command tests wrap this in option, box and button helpers that qobject_cast by hand. report() casts control 1011 to a QPlainTextEdit, and the web panels are static_cast to WebPanel. All the tests repeat the raw numbers, with comments like "十位" or "迪拜分分彩, number 6" to explain what each number is.

The real cause is that the ids are just ints, so nothing ties 1018 to ShiWei or 1027 to lottery 6. The meaning sits only in comments and in the window's private table. The lottery options are worse. A test has to know that lottery 6 is 1027, lottery 5 is 1028 and lottery 7 is 1032, since the numbers jump.

I want a scoped ControlId enumeration for the fixed controls: CodeCount, PlanPeriods, Search, DrawList, Report, TopPanel, RightPanel, Formula, UseFormula, plus None for "no control". Two mappings, playTypeOption(PlayType) and lotteryOption(int number), will give the ids of the option buttons. Typed accessors on the window, option, box, button, pane and panel, will return the right widget class, so the casts leave the tests. I'll move the control table into its own header, included from the window as ui/ControlTable.h, so tests and the window share one source. I'm keeping the existing numeric values behind the enum because the focus tests read a "controlId" property as an int. They'll need ControlId{...toInt()} to turn it back into an id. An alternative would be to keep ints and add named constants, but that still lets any int through and still needs casts, so a scoped enum is the better fit.

Edge cases: the table also holds labels with id 0, which must map to ControlId::None and never collide with a real control. The lottery numbering must match what the tests rely on: 1 重庆, 2 江西, 3 新疆, 4 天津, 5 迪拜五分彩, 6 迪拜分分彩, 7 印尼分分彩, and 10 西贡分分彩 for the layout check. The order here is not the table order, since 迪拜分分彩 comes before 迪拜五分彩 in the rows, so the mapping needs care rather than an offset. control(ControlId) still has to exist for the focus-walk helper, which only calls setFocus.

Other places follow along. The layout test's data column becomes ControlId, with named rows instead of "1002" strings. Its option helper takes a ControlId. The focus test's focusedControl and walk return and hold ControlId, and its panel loop iterates TopPanel and RightPanel. QTest data columns and QList of the enum probably need the type to be usable as a metatype, so I'll check that it registers.

The tests should pin down behaviour, not just compile. Each named id must still land on the same text and rectangle as before, for example Search "搜索公式" and lottery 5 "迪拜五分彩". Clicking playTypeOption(Hou2) must yield a "后二" report. Option lookups must return the checked and enabled state the old casts saw. The command tests otherwise keep every expectation: the message texts, the 20000 ms waits, the 10000 ms refresh interval and the panel addresses.